When a calculation comes out with a negative figure, the command still prints the figures and exits 0, with only a warning on stderr. Scripts that use --value or JSON cannot tell the answer is not a real one. Such runs should signal it: nothing from --value, the reason in JSON, and status 1.

Today each command's Run ends by setting report.warning from Warning<F>(outcome, inputs). That is a string which the driver passes to Complaint, and the exit status stays 0. NegativeWords also puts "warning: " in front of its own text. So a negative result looks exactly like a success to anything reading stdout or the status. I'll rename the field to report.verdict and the helper to Verdict, so the name says this is a judgement on the answer and not just a note. NegativeWords drops its prefix, and the driver adds "warning: " when it writes to stderr. Then the same reason text can also go into JSON, escaped through a small string escaper that handles quotes, backslashes and control characters.

I'm also adding a separate warnings vector to Report. It is for notes where the answer still stands, kept apart from the verdict. Every command file needs the same one-line swap. Tests should check that a negative run exits with status 1, that --value prints empty stdout, that the JSON has a "verdict" key, and that stderr still starts with "warning: ".